Moving a file to the trash can report success even when nothing reaches the desktop trash. If the user's data folder does not exist yet, the file lands in a folder relative to the working directory. Trashing should reach the real trash or plainly report failure.

Right now UserInteraction::moveToTrash decodes the path and returns whatever QFile::moveToTrash returns. Qt needs the generic data folder to build its trash. When that folder is missing, it falls back on a trash path relative to the working directory and still reports success. So the file disappears into a stray folder, and the caller believes it was trashed. My fix creates the GenericDataLocation folder with QDir().mkpath before calling Qt. I also ask for the resulting path through the out parameter. If that path is relative, I rename the file back to where it was and return false. Checking the returned path is better than trusting the boolean alone, because the boolean is exactly what misleads us here.

The scripted test interaction used to delete with std::remove. It should now go through the real trash, so the test main sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary folder instead of using test mode. A test should pin down that a trashed file ends up under that data folder, not beside the working directory.